Today a fade can only start at whatever tick the caller issues it, so a song that should fade out at a fixed point near its end depends on the host's tick timing and on how many loop passes remain. Callers need a fade that begins at a given song time in the song's last pass. It should be exposed as bgmFadeAt.

In this header, the playback layer's internal declarations include fade(device, percent, ms, then), which starts a fade from the next tick. I want a sibling that takes a song time, `atMs`, before the same percent, ms and then arguments. It should begin once the song clock reaches `atMs` in the last pass, meaning no loop passes remain. I'd rather declare fadeAt next to fade with a short comment than overload fade with a sentinel time. Both can share one implementation that takes an optional start time. The pending fade sits waiting and gets checked against the clock each tick. It starts from the volume at that moment and is cleared by another fade or by setVolume.

Beyond the declaration, the C API needs a bgmFadeAt wrapper and docs. The fade state needs a waiting flag and a start time, and stepFade needs to check each tick whether a waiting fade is due. Tests should pin several things. A waiting fade does not start during earlier loop passes. It starts at the next tick if the song is already past `atMs`. A replacement fade or setVolume cancels it. Calling it with no song bound (Idle) returns -1.